When the calculator starts and no display can be opened, it prints a one-line error that repeats the first line of Qt's fatal message. That line does not tell the user which display was tried. The error should say what DISPLAY is set to, or that it is unset, so a broken setup is easy to spot.

`StartupMessages` is a Qt message handler. It returns on anything but `QtFatalMsg`. On a fatal message it cuts the message at the first newline and prints that piece after "cannot open a window (no display reachable):", then calls `std::_Exit(1)`. The problem is that Qt's first line depends on Qt's own wording. It does not state the one fact a user needs to fix things: the value of DISPLAY, or that it is missing. I could keep Qt's line and append DISPLAY, but that still passes along text we don't control. Reading DISPLAY with `qgetenv` and printing it gives one stable line.

With this, the message parameter is no longer used. I'll leave it unnamed so it doesn't raise an unused-parameter warning. `qgetenv` returns an empty `QByteArray` both when DISPLAY is unset and when it is set to an empty string, so `isEmpty()` reports both cases as "unset". That is close enough for this purpose. The early return and `_Exit(1)` stay the same.

Because the handler exits the process, a unit test is awkward. A better check is to run the binary with DISPLAY unset, and then with a bogus value. Each run should print exactly one line on stderr naming that value, and exit with status 1.